With objects on demand switched on, unchanged plain objects are set aside after loading and read back when asked for, but pages are always kept in memory as full value trees. A document with many pages therefore still holds all of them at once. Pages should be set aside and read back like other objects, with their width and height still correct. Pages that inherit attributes such as /MediaBox from an ancestor must stay in memory. Writing the document must give the same output as when it is held whole, including for documents whose pages inherit.

Today the loader builds the page list in `finishLoad` by walking the tree from the catalog. It then loops over the pages to attach the object table, merge inherited attributes into each page's value (`addInheritedPageAttributes`) and read the boxes. Pages are never evicted. The on-demand test reflects this. Its comment says pages, catalog and page root stay in memory, and it only requires at least 200 set-aside objects and at most 10 loaded ones.

The reason pages were left out is that, once inheritance is merged in, a page's value is no longer the file's copy. If such a page were set aside and read back from the image, the inherited /MediaBox and similar keys would silently vanish. A second problem is that a rewrite hangs every page under one new root. A page read back from the image still names its old parent node in /Parent, so the writer has to map the old /Pages node numbers onto the new root. That means the loader has to record which node numbers it walked.

I want to decide this per page, during the tree walk, right after the inheritance and boxes are resolved. A page is set aside only when its value equals the file's copy and its /Parent names a /Pages node that this walk actually visited. I could instead set every page aside and redo inheritance on each read-back. That would mean re-walking ancestors on every access, and a wrong /Parent could give different results from load time, so I prefer keeping the awkward pages in memory. The parent check needs the visited marks to tell pages from nodes. A /Parent that points at a page, at nothing, or outside the visited range keeps the page in memory.

Other code that iterates pages has to cope with entries that may be evicted. The document's page list becomes a list of object numbers, with read-back on access. In the writer, the OpenType font version check looks at each page and must set an evicted page aside again afterwards. Since an incremental update writes no header, that check can skip appended saves entirely. In the rewrite, pages still set aside keep their file /Parent, which the node mapping covers. Every page, evicted or not, is listed by its object number.

For the tests, `makeDocument` gets an optional flag that moves /MediaBox from each page to the page root with a different size (300 by 400), so inheritance is observable. The existing test should now expect the first page to be evicted. It should expect at least 204 set-aside objects and at most 6 loaded, since only the catalog and page root remain resident. After reading the page back, width and height must still be 612 and 792, and /Annots must still have 50 items.

A new test builds an inheriting document and checks that every page stays in memory, reports a width of 300 and carries /MediaBox in its value. Finally, the write test that compares generated documents against holding them whole gets an inheriting file alongside the classic one. That way both the evicted-page path and the resident-page path go through the rewrite and the /Parent remapping.